A director's bond whose notice was paid in lieu, as a payroll file can bring it, gets changed when it is opened in the worker form. The notice is forced to "3 - Ausência/Dispensa" and its paid value is lost on save. The form should show and keep such a notice as stored.

Today, when the category is 5 in TfrmFuncionarios::RegrasCategoria, the form clears and disables the CTPS and series fields. It also sets cmbAviso to index 2 and disables the combo, whatever the notice was. TTrabalhador::AplicarRegrasVinculo does the same on the model side by setting AvisoPrevio to 3. So a stored paid notice (index 1, AvisoPrevio 2) is overwritten, and the paid amount probably goes with it on save. The bond's rules accept a paid notice for any category, so only the work card should be special for a director. The model stops touching the notice and only clears the card fields.

In the form I don't want to drop the director rule entirely. I keep defaulting to "3 - Ausência/Dispensa" unless the combo already says "indenizado". In that case I leave the value and keep the combo enabled, so the user can still change or correct it. Any other notice is still forced and locked.

A test should load a category-5 bond with a paid notice and a value of 2000.00, open it, and check that the notice stays paid and editable. It should then save and check that the stored notice and its value are unchanged. The existing category-rule test still needs to pass for ordinary directors.